In the high-score window, a screen reader gives the name fields, the score read-outs and the games-played and games-won counters no useful name. A score is read as a bare number. Each field and read-out should say what it is, so a blind player can follow the table.

Right now the high-score window creates the name line edits, the score labels and the GPlay, GWon and PctWon boxes with no accessible name. A label is read out by its name, which ends up being just its text, so Orca hears "40" with nothing to place it. I want stable names: "Name 1" and so on for the entries, and the counter boxes named from their captions with the trailing character chopped off, for example "Games won". A score's name has to carry both its rank and its value, like "Score 1: 40". The percentage needs the same treatment, "Won: " followed by its text. These names are worked out again whenever the table is refreshed. Qt sends a name-change event even when the name is the same, so I only set the name when it differs, to avoid repeated chatter.

In the existing high-score test I check three read-outs in one comparison. The first entry should read "Name 1", Score_0 should read "Score 1: 40" after the winning game, and GWon should read "Games won". Elsewhere the accessibility tree walk probably flags any text whose name has no letters. That check helps keep these names from slipping back to bare numbers.